The scoring code keeps several near-identical hand-written caches of "cost by count" values. These include the partial model's repeat-term and colour-penalty tables, the form's colour-penalty cache, the full pair-cost cache and the ring meeting costs. Each one sizes, fills, bounds-checks and falls back in its own way. They should share one behaviour, so that lookups and fallbacks agree everywhere and future fixes land once.

In TScoreModel::Of I currently build repeatTerms by resizing to kTermTable and calling rules::TryRepeatTerm for each count with m.expected and m.TimesPlayedWeight. The penalties vector is sized to counts + 1 and filled with rules::ColourPenalty against m.perColour. RepeatTerm and Penalty then carry their own range checks and recompute out-of-table counts. The form, full and ring caches repeat the same pattern with small differences, such as lazy filling, an INT64_MIN sentinel, and a 4096 cap in ColourPenalty. I move all of them onto a shared common::CostByCount keyed on the function and a fill mode. Here I use up-front filling for both tables. repeatTerms keeps its kTermTable size from its member initialiser and is filled through For with a TRepeatKey of expected and weight. penalties gets constructed at counts + 1 and filled with m.perColour.

The counts formula stays exactly as it is, because BoundMeetingsAndColours and Score index the tables directly, now through Data(), and rely on at least mostCells or kPenaltyTable entries being present. Tests should check that RepeatTerm and Penalty match the rules functions inside the table, at its last index, and beyond it for negative and large counts. They should also check that a changed expected value refills the table.